Every name-like field check (surname, forenames, relationship, disability, parish, Eccl. District, birth place, alternate birth place) repeats the same two lines: if warnings are on and the text is not alphabetic, print that field's "contains unusual characters" warning. Eight copies of the same rule can drift apart. The rule should live in one place next to the other shared text tests, with identical messages. The test that collects every written message must still find these warnings.

Today each checker includes charclass.h directly. Each one tests listing.warnings_on() together with charclass::alphabetic on the field and then calls listing.warning with a field-specific format, the row number and the text. The only things that differ are the format string and the field. values.h already says how the row checks read their texts: numbers, ASCII suffixes. So I will put a small inline warn_unusual(listing, format, n, text) there, taking a format_string<int, std::string>. Each call site shrinks to one line, and the checkers include values.h instead of charclass.h. location already includes values.h, so there I only drop charclass.h. I keep the format literal at each call site rather than passing just a field name and building the message inside. That way every message stays exactly as it is, and each literal stays next to the field it describes.

One knock-on effect is the test that scans sources for ".error(", ".warning(" and ".info(" and pulls out the literal that follows. The new helper's body calls listing.warning(format, ...) with a variable, not a literal, so the scanner would choke on it. The call sites' literals would also disappear from its view. I will teach it to recognise "warn_unusual(listing," as a call that writes a message, and to skip any match whose argument begins with "format, ". The test should still report all eight field messages with their source locations and should not report a bogus entry for the helper itself.